Building the re-smeared occupation table for an ABINIT wavefunction file is slow, and today it only begins when the occupations are first checked. The table should already be under way while the rest of the header and file are read. It must come out identical to a table built on demand, and nothing should change on a one-thread run or for values that are refused.

At the moment reSmearing builds the table for (occopt, tsmear, tphysel) on first request, running the convolution on all of the run's OpenMP threads. It keeps finished tables so later requests can reuse them. The header reader already has occopt, tsmear and tphysel in hand well before the occupations are compared, so that gap is wasted. I'll add a static startReSmearing that begins the build on one spare thread. reSmearing will then complete it using the run's threads minus one. Because the build can now start outside a reSmearing call, _convolve can no longer take tsmear and tphysel from the caller's context, so I'm passing them in explicitly. The header reader calls startReSmearing as soon as it has read those three values.

startReSmearing has to do nothing in four cases: when reSmearing would refuse the values, when only one thread is available, when the table is already kept, and when a build has already been started. If a build was started for different values, the request must give it up and build the requested table in full. The tests need to show two things. First, a table started ahead and then finished matches, bit for bit, one built alone after evicting the kept tables (delta, magnitude, occupation, sumsEveryPoint, roundingBound), and this must also hold for a table asked for when a mismatched build was started. Second, refused values stay null afterwards, and a one-thread run still gives a whole table.